The line simulator's node faults can't yet produce a read answer that is one register short with a valid checksum. They can't mix fault kinds at random across answers either, or limit answer faults to one function code. Testing how the station copes with a flaky field bus needs these. The config file should accept `short_answer`, `random_faults`, `random_late_ms` and `fault_function` on a node's faults and reject bad values.

The config reader's readFaults checks the faults object against a fixed list of allowed keys, then reads each one with its own typed and bounded helper: boolean for flags, number for probabilities and durations. So the new keys have to go in two places, the checkKeys list and the parse block. If I only added the parse block, checkKeys would reject the new keys first. I follow the existing pattern and don't invent a generic parser.

short_answer is a boolean. random_faults is a probability, so I bound it to 0..1, the same idea as bad_crc. random_late_ms is a delay in milliseconds, and I give it an upper limit of 1e7. fault_function is a Modbus function code, so I read it as an integer in 0..255 and cast it into the optional<int> field. A null or missing key leaves that field at its default, which the has() lambda already handles. The node-side drawing and applying of faults lives in the node code, not here. A config test should probably check that each key parses and that out-of-range values, such as random_faults 1.5 or fault_function 256, are refused with the key's path in the error.